The property pages need three things they lack today. Saving the configuration to a file finishes silently, so the user cannot tell whether it worked. A screen reader cannot name the dialog controls well: it should hear the caption or neighbouring label, after the title of the surrounding group box. Read-only edit fields should also look read-only, including after a style or state change.

Today PageHost gives a page ways to send page commands and to run and wait on device work. The one user-facing channel, a message box, is for failures. A quiet "Saved …" needs a new host call. I make it virtual but not pure, with a default that shows nothing, because some hosts have no place for such words. They should not each have to stub it. MiscPage then calls it once the file is written, and returns early on failure so the confirmation never follows an error box. A test should check that a failed write confirms nothing and a good one confirms the native path.

For accessibility I add a free function, accessibleNameOf. It takes only a control template and its dialog template, so it can be tested without widgets. It covers captioned controls, edits named by a label beside them, and controls inside a group box. buildControls is crowded, so I split out the placement of controls, one per template entry in order, plus the page sizing, and a step that shows read-only edits. The changeEvent override probably reapplies that look when the palette or enabled state changes. That hook still needs checking against the events it actually receives.